PNG colour types are written as bare numbers (0, 2, 3, 4, 6) throughout the decoder, the optimiser and the encoder setup. Checks like `color_type == 3` only make sense to someone who remembers the PNG standard's numbering, and a wrong digit slips by easily. We want every colour-type comparison and assignment to use named values from the zelkpng namespace. The code should read as palette, grey, RGB and so on, with behaviour left exactly as it is.

In this file, three places compare a colour type against the literal 3 to mean "palette image". `palette_index_beyond_palette` returns early unless the decoded mode is paletted with fewer than 256 entries. `analyse_and_transform` calls `recount_palette_alpha` only for palette images that have a tRNS. `run_still_png_road` takes a palette fingerprint when the file's mode is paletted. None of these say "palette" at the point of use, so a reader has to know the PNG numbering.

The fix is to use `zelkpng::kColorPalette` in all three places, and to make the same substitution everywhere else colour types show up. That covers the chunk walker's tRNS switch, the missing-palette check, `conversion_needed`, `read_color_type`, `choose_color_type`, the quantize encoder setup and the profile fitting. I am choosing named constants over an enum class because `color_type` is stored as `uint32_t` in the mode and as `uint8_t` in `file_context`. Plain constants compare and assign against both types without casts at every site. The `static_cast` in `read_color_type` stays.

The constants must keep the standard's values: grey 0, RGB 2, palette 3, grey-alpha 4, RGBA 6. Anything else silently changes every branch. The `>= 256` bound and the trns_length conditions stay exactly as they are. This is a refactor, so existing decode and optimise tests should pass unchanged. A small test that asserts each constant's numeric value would still be worthwhile, because it pins the mapping to the standard. Afterwards I still need to search the project for any stray literal colour types.